When the tray attaches to a running server, the user's own settings stay behind, and the server keeps its own settings. The tray should offer once, at a quiet moment, to copy the user's settings to the server. That way a user moving to the server keeps their configuration.

Today runAttached builds the attached tray and parents the prompter to the server window. It then wires up the tray and close requests, and the user's local SettingsStore is never looked at. The attached tray now has a hook, offerSettingsMove. It offers the move after a status from the server, but only when no dialog is open. It does nothing unless it is handed a SettingsMove. So in runAttached I create a SettingsStore for the user's own settings and a SettingsMove built on it and on UploadJournal::defaultFolder(), then pass the move to attached.offerSettingsMove.

Both objects are locals in runAttached. The tray keeps only a pointer, so they must outlive the event loop. Declaring them before the loop runs covers that. The tray decides whether the move is due and whether it is safe to ask. The ended check keeps the offer from doing anything while the tray ends. A test should check that a running call is never hung up by the tray, even with the offer present.